When a stroke is triggered with an infinite sharpness, plus or minus, the engine's frame motion becomes infinite and then NaN. That state carries into every later build. Sharpness values that are not finite numbers should play the way a zero or NaN sharpness already does, so the output and the pose stay finite.

Right now `trigger` clamps velocity into the range 0 to 1 and replaces sharpness only when it is exactly 0 or NaN. Infinity slips through. An infinite sharpness makes an infinitely long swing, and stopping that swing puts an infinite speed, and then NaN, into the frame's motion. Every later build keeps that motion, so one bad trigger poisons the engine for good. The simplest fix is to widen the existing guard from `isnan` to `! isfinite`, which treats both infinities like NaN and plays them as 1. Clamping to some large finite value would need a chosen limit, and a huge sharpness would probably still stretch the swing badly. Negative and tiny finite sharpness values are left as they are and still need a look elsewhere.

The fuzz tests should add plus and minus INF to the odd sharpness values. They should also cover fully infinite builds triggered with infinite sharpness, and assert that the pose the editor reads stays finite, not only the output samples.